The dynamic-query test for NULL handling is long and hard to read. It inserts three rows in three separate statements and follows each fetch with a string of individual assertions. When it fails, the output shows one mismatched field at a time and gives no view of what each row actually delivered. I want the test to check the same behaviour with one comparison over the whole result. That covers values reset on NULL, the is-null bytes set and cleared per row, the timestamp kept over a NULL, and the row count. A failure should then show every row at once.

The test currently runs three separate INSERTs into QueryRow. It then calls Execute(0, 0) and expects exactly 1, and calls FetchNext twice, checking values and null flags after each call. It ends by asserting that a third FetchNext returns false. What it checks is real. A NULL in Num, Label or Amount yields 0, an empty string or 0.0, even though the test first sets stale values 99 and "stale". IsColumnNull reports 1 and 2 as null on the first row and clears them when a value arrives. Column 0, the ID, is never null. Row three has Label 'x' and nulls elsewhere, and it keeps the previous stamp instead of resetting it. This follows the same tightening I am making in the neighbouring recordset and inventory tests.

I plan to collapse each fetched row into a single string. The string holds m_nNum, the quoted label, m_dAmount printed with std::to_string, the three null bytes for columns 0, 1 and 2 concatenated, and a " stamp" suffix when m_stamp matches the 2020-01-02 03:04:05 value. I then compare the collected vector with the expected rows in one EXPECT_EQ. The loop starts with Execute(0, 0) > 0 and continues on FetchNext, so the vector's length replaces both the "returns 1" assertion and the final false from FetchNext. A single multi-row INSERT puts the same three rows in with one Exec.

I considered keeping the per-field expectations and only merging the inserts. That would leave the main readability problem in place. A table of strings makes each row's state visible next to the others, and a mismatch prints both vectors. std::to_string of a double prints six decimals, so the expected strings read "0.000000" and "1.250000". Those values are exact, so no rounding surprise is possible. The stamp check turns into a present-or-absent tag instead of an equality on the second and third rows, which fits because the first row's stamp is null. Row three's expected label is 'x' and its flags are "010". That pins down that Label clears its null byte while Num stays null. Row three's Num must read 0 again after the 5 from the row before.

One thing I lose is the distinction between Execute returning exactly 1 and returning more than 1. The loop treats any positive result as "more". I accept that, because the row count is still fixed by the vector. The new code needs std::vector and std::string in the file. I still need to check that its includes cover them, and that m_strLabel offers str(), as other tests appear to rely on.